The notification-area rect code spells out its own owning-pointer type for XCB replies, duplicating how the XEmbed tray code manages reply memory. It should use the tray's shared reply-ownership type so there is one definition and this file carries fewer includes of its own.

Right now `rect()` wraps the results of `xcb_get_geometry_reply` and `xcb_translate_coordinates_reply` in `std::unique_ptr<T, decltype(&std::free)>`, passing `&std::free` as the deleter. That is why `<cstdlib>` and `<memory>` are included inside the `STASHBOX_XEMBED_TRAY` block. The type is verbose and is probably spelled the same way in the tray code. I want `xcbtray.h` to provide `XcbTray::Reply<T>` as an alias for that same unique_ptr-with-free type and use it here. The deleter stays `&std::free` at both call sites, so ownership and cleanup do not change.

Because I drop `<cstdlib>` and `<memory>` from this file, `xcbtray.h` has to include both itself. Otherwise `std::free` and `std::unique_ptr` would only resolve by luck. I'll also check other places that build the same unique_ptr type and switch them to the alias.

A null reply is still handled by the `!geometry || !origin` check. A unique_ptr holding nullptr never calls its deleter. A test should pin down that `rect()` still returns an empty QRect when `owner` is `XCB_NONE` or when either reply fails. The build should also be checked with `STASHBOX_XEMBED_TRAY` both defined and undefined.